The desktop application's tests carry their own temporary-folder helper, a self-removing real folder with methods to make, read and list files. The project's common test support already has the same kind of helper. Two copies of one thing can drift apart in behaviour and both need upkeep. The desktop tests should use the common helper, so that there is a single temporary-folder implementation. Every existing desktop test (application, view, help launcher and settings record) should keep passing with the same expectations.

Today the desktop test header declares `apptest::TempFolder`. It creates a real folder, removes it on destruction, and offers `Path()` (documented as having no trailing '/'), `Join`, `MakeFile`, `MakeDir`, `Exists`, `Read` and `Names`. The common test support's `kalvenor::testing::TempDir` covers the same ground. I want the desktop suite to stop owning a second copy. The header will include "test_support.h" and bring the shared type into `apptest` with a using-declaration, so the tests write `apptest::TempDir`. The old class and its `<vector>` include go, and the header comment then only describes the offscreen test main and the widget helpers.

I'm choosing an alias over keeping `TempFolder` as a thin wrapper that forwards to the shared type. A wrapper would preserve the old `Path()` spelling, but it would be one more layer to maintain, which is exactly what I'm trying to remove. The shared type spells its accessor `path()`. So every use across the application, view, help-launcher and settings tests switches from `Path()` to `path()`, and every declaration changes from `TempFolder` to `TempDir`. `Join` and `MakeFile` keep their names, so those calls don't change. `CFolderPathBox::Path()` belongs to the widget, not the temp folder, and stays as it is.

The format of the path matters. Several checks use `rfind(m_photos.path(), 0)` as a prefix test. Others compare `WithoutSeparator(...)` of a stored directory with `path()` directly, and `m_settings.m_strDir` is compared for equality with `other.path()`. All of these assume the shared `path()` has no trailing separator, just as the old `Path()` promised. I still need to confirm that in the shared implementation. If it does add a trailing slash, these assertions break rather than silently passing. I also need to check that the shared type has what the desktop tests call besides `path`, `Join` and `MakeFile`, such as `MakeDir`, `Exists`, `Read` and `Names`, in case other desktop tests use them.

One behaviour differs in the settings test. `UnreadableStoreGivesTheDefaults` writes "Kalvenor.conf" through `WriteRaw` after a `QSettings` store already exists at that name. That second write goes through `MakeFile` on a file that is already there. The shared `MakeFile` probably doesn't overwrite an existing file the way the old one effectively did, or at least I can't rely on it to. To keep the intent clear, I'll delete the file with `std::filesystem::remove` on `m_dir.Join("Kalvenor.conf")` just before writing the garbage bytes, and include `<filesystem>`. That way the file is guaranteed to contain only the unreadable bytes when `Load()` runs. The test still expects `m_nPostfix` to be 1 from the defaults.

Once the header no longer declares `TempFolder`, the source file that implemented it is probably dead. Its removal, along with any build entry listing it, still needs checking. The desktop test target also has to link against the common test support library so that `TempDir`'s definitions resolve.

No new test is needed, because the existing suites are the check. The properties they already pin down are the ones that matter. The temp folder path equals what the app stores, after `WithoutSeparator`. A folder with no help page makes `Launch()` fail. The first folder that contains help.html is the one opened. A garbage config file still falls back to the defaults. If all of these pass under the shared type, the duplicate can go.